A JSON record whose text begins with a UTF-8 byte-order mark does not read the way the same text reads without it. The mark seems to send the whole text to the JSON library's plain parse. That parse lets a column named twice through, with the last one winning, and it turns document numbers into doubles, so a long integer or "0.10" loses its bytes. TOML and YAML already read past one leading mark. JSON should do the same, so that a text reads alike either way. JSON syntax errors should also drop the library's bracketed prefix and give the line and column after the reason, as the other forms do.

Today JsonFormReader starts at the first byte of the text. With a leading mark, Object fails at once. No fault_ or deep_ is set, so Read falls through to ParseBoundedJson over the whole text. The library skips the mark, and Read returns that parsed tree as the record. That tree takes repeated keys last-wins and parses numbers as doubles. So after a mark a repeated "label" or a repeated relation is accepted, a thirty-digit integer is rounded, and a document "0.10" comes back changed. Without the mark, the form's own reader refuses the repeated column and keeps document bytes as written. The mark should not change the outcome, but here it does.

The fix belongs in the reader's constructor. If s_ starts with the three bytes EF BB BF, I remove them once. Every place the reader computes is then counted after the mark, and a repeated key reports the same line and column with or without it. I remove only one mark, which matches what TOML and YAML are said to skip. I could strip the mark before the text reaches the reader, but keeping it inside the reader puts the rule next to the comment that describes the reader's grammar.

The fallback also needs to change. If I only strip the mark, a second mark still makes Object fail, and the whole-text parse, which skips that one too, would return a last-wins tree again. The fallback parse is only useful for wording a fault. So when the library parse fails, I return its error. When it succeeds where this reader stopped, I refuse with "unexpected text" at the place the reader stopped, which I save before the parse runs. For two marks that place is line 1, column 1, counted after the first mark. This also covers the case the old comment mentioned, an object whose key is not text: it is now refused instead of being read through the other parser.

The library's messages come as "[json.exception.parse_error.101] parse error at line L, column C: reason". I remove the bracketed prefix whenever the message starts with "[json.exception." and has a "] ". Then I scan for the "parse error at line %d, column %d: " lead, using %n to find where the reason begins. If both numbers are read, I rebuild the message as the reason followed by the same place suffix the other messages use, probably through the existing AtPlace helper. Any other message, such as the overflow text for 1e400 that carries no place, is left as it is, minus the prefix. This needs <cstdio> for sscanf. Because the parse only sees the text after the mark, the places it reports are after the mark too.

While I am in Read, I replace the bool relations parameter and the private Members enum with the content kind, TextContent, which callers already have. The TOML and YAML form-tree functions and the FormOps tree pointer take the same type, so all three forms share one signature.

The tests should run each case with and without a leading mark and expect the same result. The cases are a repeated column refused at line 1, column 16; a long integer, a repeated key inside a document, and "0.10" all kept byte for byte; and an unknown key refused. A repeated relation should be refused at column 27 in both runs. Two marks should give "unexpected text (line 1, column 1)". A separate test should check exact reworded syntax errors: an unclosed object, a bad literal on line 2, a missing colon, an overflowing number with no place, and an unclosed object after a mark that keeps column 14.